The X11 program tests check what desktops match the window by, and that a window destroyed by another client ends the program. Nothing yet checks that the pixels the X server actually shows match what the offscreen display shows. A bug in presenting to a real X window, such as a partial update sent to the wrong place or a stale area, would go unnoticed. The wanted outcome is a test on a real display that compares the window as the server shows it, before and after a value-row change, against the same reference image the offscreen tests use.

Today this test file starts the real program on an X display and checks window properties: class name, icon size, and the WM_DELETE_WINDOW path when another client destroys the window. It includes audio_fixture.h for the simulated audio sessions. No test reads pixels back from the server. The offscreen display tests elsewhere compare the first frame and the display after the row change against a snapshot of the window, and are moving to compare against a reference PNG (GoldenImage, with VolumeBox marking where the volume shows). The same reference can serve the X11 path, so both back ends are held to one image.

I'll read the window back with XGetImage as a ZPixmap and mask each pixel to its low 24 bits. That only makes sense when the visual is 8 bits per channel with masks 0xFF0000, 0xFF00 and 0xFF. So a helper checks those masks and returns an empty image otherwise. The test skips up front if the default visual fails that check, rather than reporting a false failure on a 16-bit or odd visual. It also asserts that the golden PNG loaded, so that a missing file is reported as such.

The test needs WaitForWindow, SendDeleteWindow, GoldenImage and VolumeBox, and the Difference helper with an except rectangle. They probably come from a shared window fixture header, so I'll include window_fixture.h in place of audio_fixture.h. I'm assuming that header still provides Use and PlayerSession; that needs a check.

Drawing on a real server is asynchronous, so a single readback right after mapping would be flaky. I'll poll every 20 ms for up to 10 s until the readback has the reference's size and differs nowhere outside the given exception. The loop returns the last difference seen, or a sentinel of count -1 if it never got a same-sized image, so a failure message can tell "never read" apart from "first difference at (x, y)". The reference was taken after the volume was set to 0.25. The first frame is therefore compared with VolumeBox excluded. After the outsider thread calls OtherClientSetVolume(0, 0.25f) and Flush, the whole window is compared with an empty RECT as the exception. This pins down that the partial present of the changed row reaches the server at the right place and leaves nothing stale.

The program runs through WinMain on the main thread, as the existing tests do. A separate thread waits for the window, compares it, changes the volume, compares it again, and then sends the delete message. That ends the program normally, so the exit code can be checked for 0. If WaitForWindow finds no window, the thread returns at once. Both differences then keep the sentinel, so the failure is visible without hanging, although the program would then need to end by some other means; I should confirm how the existing tests handle that case.

Other top-level windows on the same display would cover this window and corrupt the readback. So the test must run alone on its display, which means a matching entry in tests/CMakeLists.txt. I'll note that in the test's comment. The header comment of the file grows to say that the server shows the pixels the offscreen display shows.